The built-in countdown schedule (school start 24 August 2005, graduation 4 June 2006 at 18:00) is found by parsing American-style date text through the locale-aware date reader. Its dates should be set directly, so the schedule never depends on text parsing or locale handling.

Today builtInSchedule builds a US English QLocale and runs "8/24/2005" and "6/4/2006 6:00:00PM" through ui::readDateTime, then dereferences the optional without checking it. That ties two constants to the whole parsing path: tokenizing the short date format, the 12-hour clock and AM/PM handling. Any change there could quietly move the schedule or make the dereference fail. The date-format helpers are being folded into the date text code, which makes it even odder for core countdown logic to lean on them. Building the values from numbers with ui::toDateValue(2005, 8, 24) and ui::toDateValue(2006, 6, 4, 18) says exactly what is meant.

The include switches from the date text header to the date value header. TotalDays still comes from Round(GradDate - SchoolStart, 0) and should stay 285. The countdown tests should pin the exact moments: the worked example, the last second, the ceremony at 18:00 and a day past. Their lines and percentages must come out unchanged.